Today the product's end-to-end stories can serve downloads through Debian's nginx with the shipped server block, but only over plain http, and only for the download server. The client server, where the login and session traffic goes, is still reached directly on the reference server. An operator would put both behind nginx over https. The end-to-end reading should therefore run over https through the shipped blocks for both servers, trusting a CA made for the test through the programs' CaFile setting. It should also be possible to run a story with other kinds of certificate, and without trusting that CA.

Right now the fixture's prepareProduct takes DownloadServer::Nginx to mean that it starts the reference server, then starts an NginxServer over the data folder, then writes settings with nginx's base as the download address. The client address always comes from m_server->clientBase(). writeSettings accepts only a downloadBase override, and it writes ClientServer, DownloadServer, Drive and UpdateKey. There is no way to name a CA file, so a story cannot run over https unless the system already trusts the certificate. The comments on the DownloadServer enum and prepareProduct describe that plain-http, download-only setup.

My plan is to widen writeSettings to take an optional clientBase and caFile. An empty argument keeps the reference server's address, and CaFile is written only when a value is given, so the Reference stories produce the same file as before. I'll add prepareProductOverTls(certificate, trustCa) and make the Nginx path of prepareProduct call it with a valid certificate and trust turned on. That keeps the existing parameterized Reading test working unchanged while adding one entry point that other tests can use for a bad certificate or an untrusted CA. The skip for a missing nginx moves into the new function. NginxServer has to take the reference client server's port and a certificate kind, and it has to expose clientBase and caFile. I'll add an accessor for nginx() so tests can reach its logs and addresses.

Elsewhere, keepLogs should copy nginx's access and error logs for the client block as well. The nginx block tests need to use https with the CA, and they should check the HSTS header and that plain http only redirects. For the reading, the test should confirm that the reference server saw no download requests and that the nginx client logs never record the password.